Plane fitting only needs the normal, which is the eigenvector of the smallest eigenvalue of the 3×3 covariance. Yet it currently runs a full iterative eigen-decomposition for every point of a cloud. This is wasted work in a hot path. I want the per-point normal computed more cheaply, with the same accuracy guarantees and the same refusal of ambiguous fits.

PlaneFitClearNormal builds the covariance with PlaneFitMoments, then calls SymEigen3. That runs cyclic Jacobi sweeps and fills all three eigenvectors into v, and only column 0 is ever copied into normal. Everything after is a guard, not a use of the other columns. The function rejects the fit unless the gap w[1] − w[0] exceeds 1e-3·w[2], and it rejects normals with a component within 1e-12 of the 1e-6 zeroing threshold.

I'm replacing SymEigen3 with SymEigen3Smallest. It takes closed-form eigenvalues from the trigonometric solution of the deviator's cubic. It then takes the smallest eigenvalue's null vector as the longest cross product of rows of a − λI, and writes it straight into normal. It returns −2, with the vector undefined, when the smallest eigenvalue is not apart from the middle one. The caller treats any nonzero return as "no clear normal", in the same way a failed moment fit is treated.

I keep the existing gap test. It probably matters more now, because the closed form is less accurate near close eigenvalues than Jacobi was. The sign of the normal is unspecified, as before. The old declaration goes away, so any other callers of SymEigen3 still need a look.

Tests should pin down three things:
- the normal of a well-separated planar cloud agrees to 1e-12 with a reference solver, up to sign;
- nearly isotropic or nearly linear clouds return 0;
- the threshold-edge case still returns 0.